An overview window that shows the image at its own zoom reads through the main viewer's pixel cache. Today every such read counts as a new view. It takes over the viewer's download region, moves the view the cache treats as current, and so makes the budget keep the overview's tiles rather than the viewer's. The overview should still load what it needs, but it must not disturb the main view. Its own download should run only after the view's download is done. The host also needs a way to ask whether the main view's picture is whole, meaning complete tiles cover the view at its level.

Right now setScene snaps the scene to the grid and writes the result straight into m_downloadRegion/m_downloadLevel and m_view/m_viewLevel. No caller is exempt. So when the overview reads the same cache, it replaces the viewer's pending download and becomes "the view" for enforceBudget. Afterwards downloadRegion only knows about m_downloadRegion, and it re-queues only that region. I want the cache to hold a count of active side readers, managed by an RAII guard that takes a possibly-null cache pointer and locks the mutex on entry and exit. While the count is above zero, setScene writes to separate m_sideRegion/m_sideLevel fields and leaves the view fields alone. downloadRegion takes the view's region first and falls back to the side region only when the view's is empty. It puts "more" back into whichever region it took, and queues another job if either region is still waiting.

A separate flag passed into setScene would also work, but readScene sits between the viewer and the cache. A scoped guard is simpler, as long as the viewer holds its own mutex across the read so its own reads can't slip in and be mistaken for side reads. The plan is a readSceneForObserver that does exactly that. I'm also adding viewComplete. It subtracts the rects of complete, not-loading tiles at m_viewLevel from m_view and returns false if there is no view yet, no tiles at that level, or the subtraction hits bad_alloc. The tests need to pin down three things. First, the view's unfinished download runs before the side region's, with the queue ending empty. Second, side reads never make the view complete. Third, a view that moves partly outside the tiles already held reads as incomplete until it is drained.